The code base is formatted inconsistently. Some long signatures and calls are wrapped with arguments aligned under the opening parenthesis, while other code uses a different style. Include order and comment spacing also vary. The sources should be brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, gradientRowColour builds its QColor with the red, green and blue arguments each on their own line, aligned under the opening parenthesis. The FillGradient definition is split across two lines the same way. Other parts of the project use a wider line limit and a continuation indent. Includes are not always sorted, and trailing comments are spaced by hand. Running a formatter with one agreed configuration over everything removes the mismatch. That is better than fixing files one at a time.

Only whitespace and line breaks move here. The gradient arithmetic and the ceilDiv calls stay exactly as they are. The declaration of FillGradient in the matching header has to be rejoined too, so that the two read alike. The header's closing namespace brace for colours probably needs a trailing comment as well. No new test is needed. The existing tests for the gradient and for the other touched files should still build and pass unchanged.